The limited spin boxes reject a number typed with a fractional part. Typing or pasting something like "12.5" fails to validate, so the entry is refused even though the whole part is a usable value. The spin box already tolerates a lone minus sign while typing and clamps out-of-range numbers to the nearest end. It should treat a point the same forgiving way: keep the whole part and drop the fraction. The frame number box and the spin boxes should read typed numbers by one set of rules, so the same text means the same value in either place.

Today `CLimitedSpinBox::validate` first asks `QSpinBox::validate`. Only when that says Invalid does it step in. A trimmed lone "-" becomes Intermediate, and anything `LimitedNumber` can read becomes Acceptable. `LimitedNumber` strips the prefix and suffix, trims, and takes an optional minus followed only by digits. It parses through `toLongLong`, sends text too long for 64 bits to `minimum()` or `maximum()` by sign, and clamps the rest into range. A point is not a digit, so "12.5" and a half-typed "12." both stay Invalid. That is the cause of the problem.

I could add a point case to the digit loop here. But the frame entry needs the same reading, and two hand-rolled parsers would drift apart. So I am moving the text rules into a shared helper in platform/ui. `ClassifyWholeNumberText` tells validate whether the text is a number, unfinished, or not a number at all. `ReadWholeNumber` gives the whole value. The spin box keeps only what is its own. A new `NumberPart` strips prefix and suffix and returns a `QStringView` into the caller's string; that view is only used while the string is alive. `LimitedNumber` then clamps with `std::clamp` on int. In the frame window, once editing finishes, the box shows the frame it actually moved to, so dropped fractions or clamped values don't stay on screen.

The helper has to cover what the old code did here, and I still need to check that it does. It no longer trims, so surrounding spaces must be handled inside it. Digits past the int range must still come back as the nearest end rather than nothing, or huge entries would stop clamping. A lone "-" must remain Unfinished. Tests should pin "12.5" to 12 and "12." and "-" as Intermediate. They should also fix which way a negative fraction like "-3.9" goes, check that a lone "." is handled sensibly, and confirm that prefix and suffix text is still stripped before reading.